The prologue to every camera-ray object test is copied in two places: intersectPrimary and intersectPrimaryAt. It does the hidden-from-camera check, the mailbox check, and stamps the mailbox. Keep one definition so the two camera paths cannot drift apart, with behaviour exactly as it is today.

Right now intersectPrimaryAt and intersectPrimary each open with the same steps. If the object has kHiddenFromCamera set, they write isect::kMiss into ray.candidate.distance and return. If object.mailboxRayId[ray.slot].rayId already equals ray.rayId, they do the same thing. Otherwise they store ray.rayId in that mailbox and go on to the test. Only the comment in intersectPrimary explains why the mailbox counts as a miss. I'll pull this into one inline helper that returns a bool, put it next to intersectPrimary, and have both callers return early when it says no.

Folding the two miss branches into one condition is fine. Both write kMiss and leave the mailbox alone. Taking the mailbox reference before the flag test changes nothing, because forming the reference neither reads nor writes the mailbox. A test should pin down three cases. A hidden object gives kMiss and keeps its old mailbox value. A second test by the same rayId in the same slot gives kMiss. A fresh ray stamps the mailbox. Both entry points must agree in all of these.